In an images mount, an ordinary writer that copies a PNG into UI_ICON under a bare name such as `logo` and then renames it to `logo.png` should end up with one image named `logo` holding that picture. Today this common "write, then rename into place" pattern seems to lose the picture. Storing the image and then removing the old entry both refer to the same stored item. I want `mv X X.png` to turn X into that image in place, and I want the import test for ordinary writers to cover this case.

`MountedStorage::RenameToPicture` handles a rename whose target is a picture name. It stores the image for the target with `StoreImage(to, picture)`. If that succeeds, it calls `Unlink(from)` to drop the source entry. Storing first is deliberate: if the picture is refused or storage is full, the source stays where it was. That works when source and target name different items. When the source is `UI_ICON/logo` and the target is `UI_ICON/logo.png`, the image the target maps to is probably the same item as the source. So the unlink that follows deletes the image that was just stored, and the writer is left with nothing.

The fix goes in that function. Before storing, I work out whether the source is the target's own image. I join the target's parent path with the image name the target resolves to, using `ParentPathOf` and `PictureTarget`, and compare the result with `from`. If they match, I return 0 after a successful store and skip the unlink. I compute this before calling `StoreImage`, so the check does not depend on the state the store leaves behind. I keep the store-first order, so a refused picture still leaves the file alone. I chose this over reordering, or over special-casing unlink, because it changes only the one case that is broken. Renames from a differently named entry, or from another directory, still unlink as before.

Some edge cases need care. The comparison has to use the same name mapping the store uses. Otherwise long or dotted names like `folder.symbolic.png`, or the hashed long name, could match or miss wrongly. Sharing `PictureTarget` should keep the two consistent, though I still need to confirm that the strings it joins compare exactly with how `from` arrives. If the store fails, nothing changes in either branch.

The test `OrdinaryWritersMakeImagesNamedAsImportNamesThem` currently lists, for each command, pairs of host file and image name. It assumes the name written into UI_ICON is the host file's filename. That no longer holds: the new case writes `calc32.png` from the host but ends at `logo.png`. So each made entry becomes three fields: the host file, the name as written in UI_ICON, and the image name. Existing rows simply repeat the filename for the written name.

The new row runs `cp "$0/calc32.png" UI_ICON/logo && mv UI_ICON/logo UI_ICON/logo.png` and expects image `logo`, written as `logo.png`. The test should pin down several things:
- the shell command exits 0;
- `logo.png` reads back the same bytes as the image view;
- the stored `UI_ICON/logo` content equals the import of `calc32.png`;
- the existing "nothing else" check still holds, with no raw PNG or leftover entry beside the images listed.

The stored-content loop traces `made.written` so that a failure points at the entry that went wrong.